When a serial port fails to open, the error carries only a number and a fixed English description. Messages in the user's language need to name the affected device. Where the system gave its own explanation, they need to show that wording as well, apart from the description.

Today CommError holds only a number and a description string. SerialPortControl::open and openError build that description in English, with the device and the system's errorString folded into it. ComByte can only pass the whole sentence on. It has no way to pick out which device failed or what the operating system said, so a localized message cannot rebuild the text from parts. Parsing the description back apart would be fragile. I prefer to carry the device and the system's detail as separate fields beside the description.

I give the constructor two trailing QString parameters, both defaulting to empty, so existing throw sites still compile. I also add Device() and Detail() accessors. The open paths then pass the port, plus the error string where there is one. An empty detail is meaningful: for DeviceNotAvailable it probably separates "device not found" from a real port error. A test should check that each openError branch fills the device, and that only the settings-refused and default cases fill the detail.